Each screen test file for the review screens builds its own harness. Each one has its own fixture folder, scripted services and app context. Each also writes its own copies of find, text, shown, click and key, and these copies differ from file to file: some end the test when a control is missing and some return null, some check isHidden and others isVisible. Please make the review screen test use the common screen harness that the other screen tests now build on, so that every file acts on screens the same way. Its checks must still read the failed items stored in the database correctly.

The review test's Harness holds its own fixture::Fixture, ScriptedServices and an AppContext rooted at the fixture folder with a trailing slash. It also defines screen(), window(), find, text, shown, click and key by hand. The shared ScreenHarness now offers all of these, keyed by a screen name, and its default folder is the fixture folder with a trailing separator. So I can derive Harness from testing::ScreenHarness, pass "Review" in the constructor that takes the path, which the other one delegates to, and drop the private members and helpers. The fixture member is called files in the base, so the questionDb call becomes files.questionDb. The context still resolves the results file beside the question databases, and the comment saying so moves up to the struct.

There is one change in behaviour. The old shown() tested !isHidden(), but the shared one tests isVisible(), which also needs the window to be shown. The review window is shown through ctx.screens, so the assertions should still hold. Any test that checks a control after the screen closes needs a look. Key presses now go to the focus widget rather than the window, which should be fine for single-letter shortcuts, though it is probably worth confirming.

sentences() reads raw rows through fixture::rows and the stored::failedTable column names. I would rather go through fixture::storedFailedItems(db), which returns FailedItemRecord values, and read .sentence from each. That keeps the test from hardcoding column names. It also means the read goes through the same engine the program uses, and that engine opens no file that carries a trigger. The refused-delete test, aRefusedDeleteKeepsEveryItem, adds a keep_s3 trigger that aborts the delete of S3. After closing the screen, the test must drop that trigger with fixture::alter before reading the rows back. Otherwise the read would fail for the wrong reason.

To verify, the existing tests must pass unchanged in intent. In particular, after a refused delete the screen is unloaded and the stored sentences are still the placeholder followed by S1, S2 and S3. The stored-data includes can stay for now. The old local helpers for screen, window, find, text, shown, click and key go away, while position() and sentences() stay on Harness.